When a structure is drawn as a picture with atom labels, hovering over a label often reports a different atom, or one that is only nearest, instead of the one whose label is under the pointer. Pointing at a label should report that label's atom.

Today PointerMove maps the pixel position back through the transform to molecule coordinates. It then asks Structure->FindClosestAtom for the nearest atom and passes that atom and its distance to MoveOverStruct. This works for bare line ends. Picture drawing, though, puts wide labels like H3N- or charged and isotopic symbols around the atom point, and the hydrogens can sit on either side. A pointer on the far end of such a label may be closer to a neighbouring atom. The label boxes of the last drawing are already kept in FLabelBoxes, entry i - 1 for atom i, in pixels, so I test against those rather than guessing label extents in molecule units.

After the closest-atom search, I scan the boxes with half-open bounds in pixels and take the first hit. Entries past the atom count are skipped, in case the structure shrank since the last drawing. Empty rectangles never match, and the classic drawing empties the list, so that path is unchanged. For a hit, the distance is recomputed with std::hypot from the atom's coordinates. That probably needs <cmath> to be checked. A test should place the pointer over the far edge of a wide label, where a neighbour is closer, and expect that label's atom.